A footprint file with an element that reaches absurdly far, such as a pad of size 1e300, makes the view draw nothing at all. The view is fitted to a footprint that large, so its scale collapses to what Qt takes for zero. A footprint made of very many lines, for example 20,000 drawn on top of one another, can also eat gigabytes of memory. Such files should still open: the unreasonable element is left out and counted, the rest is drawn, and memory stays modest.

Right now ZSceneLoader::add drops an item only when its geometry is non-finite and counts it under kNonFinite. Anything finite goes into the scene, 1e300 included, and the fitted view then ends up with a scale of effectively zero. I want a second check on the item's sceneBoundingRect. An item whose left, right, top or bottom edge lies more than a billion units from the origin is refused. Real footprints stay below 1e6 in any unit, so a billion leaves plenty of margin and is still far from where the scale breaks down. Such items need their own kind, kTooLarge ("geometry too large"), declared next to kNonFinite in the header, so the report can tell the two cases apart. The finiteness check still runs first, because a NaN bound would fail the comparison anyway but should be reported as non-finite.

The memory problem comes from Qt's default BSP tree index. It stores an item in every leaf the item covers, and its depth grows with the item count. I could set a fixed depth rather than turn indexing off. But a footprint is drawn whole on every repaint, and scanning all its items for the cursor is cheap, so setting NoIndex in the ZScene constructor is the simpler fix. A benchmark comparing automatic depth, fixed depths and no index, for both repaint and hit tests, should back that choice.

In the tests, the hostile PadOf1e300 file should now expect one "geometry too large" skip, with the remaining elements drawn. The non-finite test cases should record which kind was counted, not just whether the element was left out.